The command-line tool has no way to read frames off the timer's serial line, so captures can't be saved without the GUI. I want a `listen` verb that accepts COM1..COM8 or a device path and saves each received frame as a data file. COMn must resolve to the same device the GUI uses.

Today the COMn naming lives in the UI serial port module. That covers portName, which turns 1 into "COM1", and portDevicePath, which returns the name itself on Windows. Elsewhere portDevicePath reads the QSettings key Ports/COMn and defaults to /dev/ttyS<n-1>. The kFirstPort and kLastPort bounds live there too. The new listen verb needs exactly that mapping. If the CLI copied it, the two copies could drift, and a user who set a custom Ports/COM3 path in the GUI would find the CLI opening something else.

So I'm moving these functions and constants into their own small port_paths unit. The serial port header includes it, so existing callers still compile, and the serial port source drops its QSettings include because nothing there uses it any more. The CLI then depends on the path logic alone, not on SystemSerialPort and the line-settings code. I'll keep the behaviour byte for byte: the Windows branch, the settings key, and the n-1 default. A test should pin down that portName(1) gives "COM1", and that on non-Windows portDevicePath(1) falls back to /dev/ttyS0 when no setting exists and returns the stored value when one does. I still need to check whether the build files must list the new source for both the GUI and the CLI targets.